The board-geometry tables (rank/file, pawn, knight, king, rays, lines, between-sets, adjacency) are filled at startup by an init routine that has to run after the board border is set up. We want them fixed at compile time, so nothing can read them before they are filled and startup does less work.

At present the geometry tables are mutable global C arrays. They are declared extern in a header and filled by init_line_tables, which reads game_board to tell border squares from real ones. They are moving into a constexpr header built from std::array-based BySquare tables, with helpers that use is_real_square. That turns between_bits into an array of arrays. Here, attackers and the Generator's check-evasion target code take a pointer to one row with between_bits[square_index[sq]]. That only worked because a C array row decays to a pointer. A std::array row does not decay, so both sites need .data().

I prefer .data() over keeping a reference to the row. It leaves the indexing by __builtin_ctzll untouched and needs no other edit. Callers of init_line_tables need a look, since that function goes away. A test should check that attacker detection and the evasion masks give the same results as before, above all for sliders checking along long lines.